The gain values are kept in two places that can disagree. The jumper page keeps its own copy of the six selectable gains (10, 12.5, 20, 25, 40, 50). The calibration side reads from a shared gain list. The form also holds the gain, the jumper-confirmed flag and the blank-combo flag as its own members, while the other panel code is moving to one shared panel state. I want the jumper page to read the shared gain list and that shared state, so a gain added or reordered in one place can't leave the jumper figure or the combo choice quietly out of step. A mismatch between the two lists should fail the build.

Today the jumper handling in FormMain keeps a table of six GainSetting rows. Each row carries a float gain, the two JumperRow tops for JP2 and JP1, a title and a positions string. Combo1_Click uses the combo index to pick a row and copies that row's gain into the form's Gain member. It also sets ComboText1_Blank to 1 and Jumper_Setting to 0. An out-of-range index clears ComboText1_Blank. DrawJumperFigure loops over the table, finds the row whose gain equals Gain, and draws the two red boxes from it. cmdOK_Click sets Jumper_Setting to 1.

The trouble is that the gain numbers live in this table and again in a shared list that the calibration code walks. Nothing ties the two together. A change to one list would make the combo set a gain the calibration code doesn't recognise, or make DrawJumperFigure find no row and draw nothing. The panel state (Gain, Jumper_Setting, ComboText1_Blank and others) is also moving off the form's members into a core::PanelState reached through state(). The tests already write f().state().Jumper_Setting and use core::PanelState::kTrue, so this file has to follow.

I'll make core::kGains the one owner of the gain values. GainSetting drops its gain field and keeps only the jumper rows and strings, in the same order as core::kGains, with a comment saying so. A static_assert that std::size(kGainTable) equals core::kGains.size() catches a length mismatch at compile time. It can't catch a reordering, so the ordering comment matters.

Another approach would be to keep the gain in each row and assert that it matches core::kGains element by element. That keeps the same number in two places, and the calibration path sets the combo from the shared list anyway. Dropping the field is simpler.

In Combo1_Click I'll bound the index against core::kGains.size() rather than the table. With the static_assert the two bounds are the same. The value comes from core::kGains[index] and is written into s.Gain, with the flags going to s.ComboText1_Blank and s.Jumper_Setting on a PanelState reference taken once. The negative and past-the-end cases still only clear ComboText1_Blank. DrawJumperFigure walks indices of core::kGains, compares with state().Gain, and takes kGainTable[i] for the matching index. The drawing and the strings stay as they are. The comparison is still exact float equality, which holds when Gain was set from the same constants. A Gain loaded from a calibration file that isn't in the list still draws nothing, as it does today. cmdOK_Click writes state().Jumper_Setting.

Elsewhere, RecordingMenu now hands calibrations to the acquisition object and no longer sets Combo1 itself. So whatever now keeps the combo in line with the calibration's gain needs a look to confirm it uses the same core::kGains order. The file may also need the header for std::size if it isn't already pulled in.

Tests should pick each combo index 0 through 5 and check that state().Gain equals core::kGains at that index, with ComboText1_Blank at 1 and Jumper_Setting at 0. A test with index -1 should show only ComboText1_Blank cleared. For each gain, DrawJumperFigure should draw the boxes at the JP2 and JP1 rows expected for it. After cmdOK_Click, state().Jumper_Setting should be 1, which the supervisor tick tests then rely on.